The info dialog picks its random tip at each opening by seeding from the real system clock, so tests cannot tell in advance whether the extra section will show. The seed source should be controllable, so tests can make the one-in-five roll deterministic. Normal use stays unchanged.

Right now InfoDialog::OnInitDialog calls std::srand with std::time(nullptr) and then checks std::rand() % 5 == 0 to decide whether to show extraSection. Because the seed comes straight from the system clock, a test opening the dialog gets a different outcome from run to run, and ExtraSectionShown can't be asserted reliably. I want the source of whole seconds to be injectable. The simplest step is a std::function<std::time_t()> member that defaults to a lambda returning std::time(nullptr), plus a public setter, and OnInitDialog seeds from clock() instead. I'd rather do that than make the random generator itself pluggable, because the existing srand/rand logic stays intact and the default behaviour is exactly what it is today.

The header now needs <ctime>, <functional> and <utility> for std::move. The .cpp no longer needs <ctime>. A test should set a fixed clock, open the dialog, and check that ExtraSectionShown matches the roll for that seed. Rand's sequence depends on the implementation, so the test should probably work out the expected outcome from the same srand/rand call rather than hard-code it. It should also check that reopening reseeds from the clock each time.